The pack fault tests that kill a run at every step are harder to follow than they need to be. The checks made after each killed or finished run live in a separate helper, and its comment repeats half of the driving loop's comment, so a reader has to piece together one contract from two places. A few single-statement bodies in the same fixture also carry braces while the surrounding code does not. The wanted outcome is one loop with one comment, exactly the same checks in the same order, and consistent brace style.

Today `KillAtEveryStep` runs `run(n)` for n = 1, 2, … and hands each result to `ExpectOnePairAfter`. That helper checks whether `.mirlot-commit` exists in `where`, runs `inspect` on `out.bin`, and expects the output to end either with the earlier pair ("  keep.dat\nsound\n") or with the new one ("a.dat\nsound\n"). It then ties that to the exit status: an earlier pair means the run failed, a new pair means no record is left, and unless the run was killed (status 137), "earlier" must match "failed". Finally it packs the earlier pair again and expects `Leftovers` to be empty. Back in the loop, a killed run or one whose output ends in "moved\n" continues, and any other run must exit 0.

Within this fixture the helper appears to have only one caller, the loop. Splitting them leaves two comments that each describe part of the same contract, and it makes the loop test `exit_status == 137` a second time in its own condition. I will move the checks into the loop body and write one comment that covers the whole procedure: how runs are driven, what `inspect` must show after each run, that repacking leaves no leftovers, and what the return value means. Before I delete `ExpectOnePairAfter` I still need to search the rest of the file for other callers. If one exists, I keep the helper and change only the style.

The obvious alternative is to keep the helper and return the `killed` flag from it. That still leaves the contract split across two places, which is the real complaint. Inlining is simpler here, because the helper's parameters are just the loop's own variables.

Order matters, and I keep it exactly as it is. The record must be probed before `inspect` runs, because `inspect` is the first command after the run and may well finish or clean up an interrupted commit. Probing afterwards would weaken the `!recorded` check. `PackEarlier` and the `Leftovers` check also have to come after `inspect` and before the loop decides whether to continue. That way every step, including the final successful one, restores the earlier pair for the next run and proves nothing is left behind. I compute `killed` once, next to `recorded`, and use it in both the status expectation and the continue test.

The brace cleanup covers only single-statement bodies: the member-writing loop in `SetUp`, the hard-link branch in `Arrange`, the tmpfs mount failure in `ArrangeFullDrive`, the skip in `FailsWithItsMessageAndChangesNothing`, and the permissions loop in `FolderAccessAndThreads`. Multi-statement blocks keep their braces. None of these edits change behaviour. They only make the fixture match the brace-less style it already uses elsewhere, such as `if (error) return …`.

No new test is needed, because the point is that the tests check exactly what they checked before. The proof will be that the kill-at-every-step tests still pass. Their `SCOPED_TRACE("step …")` output should still name the failing step, because the expectations now run inside that trace's scope directly rather than through a call, and they were inside it before as well. I will also confirm that the return value, `n - 1`, is unchanged for its callers.